The board-driver test files don't follow one naming style. Test-case parameter structs and the shared picture and field helpers expose public members in lower camelCase (name, pixelFormat, bytes, width, posX and so on). Elsewhere the code uses capitalised names for types, functions and methods like RowBytes and Bgr. Public data members should follow the same capitalised style across all the test files, so the suite reads consistently and passes the project's naming rules. Nothing a test checks, and no generated test name, should change.

In this picture test file, each parameterised suite carries its case data in a small aggregate: LayoutCase, BufferCase, InputCase and AdjustmentCase. Their public fields are spelled name, pixelFormat, bytesPerPixel, f1, f2, fullFrame, size, somethingFits, grabber, channel, signal, adjust and expect. The test bodies also reach into the shared Picture type through bytes, width and height. Methods on that type are already capitalised (RowBytes, TopRow, Bgr), and so are free functions like Grab, SetImage, RoughNeighbours and Colourful. The lower-case data members are the odd ones out. The same split shows up in the other test files, in BarsCase, ErrorCase, TimingCase, PictureCase, the contract target's boards, error and library fields, and FieldValues' posX and posY.

I want one rule: public struct data members are PascalCase. Local variables such as rowBytes, zeros and picture stay camelCase. Protected and private members with a trailing underscore, such as driver_, fieldRows_ and bytesPerPixel_, stay as they are. This is probably what the project's identifier-naming check expects. I will also rename function-local static constants to the k prefix, as with kDriver in the vivid library test. The ExpectedPicture accessor c() becomes C() to match the method style.

I am doing a plain rename rather than adding accessors or wrapping the structs. These are test-only aggregates built by positional brace initialisation, for example LayoutCase{"Grey8", kGrey8, 1} and BufferCase{"LessThanOneRow", ...}. Getters would add noise and break that initialisation style for no gain. Positional initialisers don't mention member names, so none of the INSTANTIATE_TEST_SUITE_P value lists need to change. Only the member accesses do.

The case names must not move. Each instantiation's name generator returns info.param.name, which becomes info.param.Name. The strings themselves stay the same, so test names like Formats/PictureLayoutTest.*/Grey8 stay the same, and so do any filters that select them. PrintTo keeps printing the same field under its new name. The std::function members Adjust and Expect are called as GetParam().Adjust(*driver_) and GetParam().Expect(before, after). The call shape is unchanged, only the spelling. Expect could be confused with gtest's EXPECT_ macros, but as a member it doesn't clash with them.

Beyond the case structs in each file, the shared definitions have to change in step, or nothing compiles. Picture needs Bytes, Width and Height. FieldValues needs PosX and PosY. The contract target needs Boards, Error and Library. Every user of those helpers across the test tree needs updating too. After the edits I should search for leftover lower-case accesses such as .bytes, .width, .height, .posX, .boards and .name, in case a file I haven't opened still uses them. The compiler will catch most misses. Lambda captures and structured bindings such as const auto [b, g, r] are local names and stay as they are.

There is no new behaviour to test. The check is that the whole suite builds and runs with the same set of parameterised test names, and that every assertion holds as before. That includes the bottom-up padded rows with 776 or 260 row bytes, the 0xA5 guard bytes left intact beyond Size, and the colourful-versus-snow thresholds. Running the naming lint over the test files should also come back clean for these members.